When the About window cannot reach the maker's web page, it shows a bare "无法显示此网页" error that tells a person nothing. The window should instead show a page of its own: the version, the sources, and figures about the collection by dynasty. These are the counts of poems, poets, annotated poems and poems with appreciations.

This header declares the statement builders for the text file and the catalogue. It has nothing that counts the collection for the About window. The figures live in two places. Which poems have notes (zs) or an appreciation (jx) is on the text file. Dynasties (nd) and poets are on the catalogue. So I need two statements. One, AnnotatedPoems, returns every id with a nonempty zs or jx, plus two 0/1 columns saying which of the two it has. The other, DynastyFigures, takes those ids as two lists and makes one union-all statement over the catalogue, tagged by kind 0–3, grouped by nd. One statement means one round trip on a connection that is already open. I pass the ids as vectors, so the header needs <vector>.

An edge case: if either list is empty, "id in ()" is probably invalid SQL. I still need to check how the caller copes, because it catches exceptions. A test should pin down the exact text of both statements, including the comma-joined lists and how an empty list behaves.